Several runtime test files each keep a private copy of the same helper that builds a public, writable stored-field property row from a field type, name, type code and offset. There are also specialised variants for Int32, String and Object. Those copies have to be kept in step by hand. The test suites should share one definition so that every file builds property rows the same way.

This file has a local template Row<Field> that takes a FieldRow and pulls out its name and offset. It returns a PropertyRow with public and writable flags, plus getter, setter and introspection pointers taken from Field. The fuzz target file has a near-identical Row<Field> that takes the name and offset as separate arguments. The test classes file has Int32Row, StringRow and ObjectRow, and its own StoredRow template with exactly the same body. Every one of these builds the same fields from a Field type. The only difference is the argument shape, or a type code that is hard-coded in the non-template variants.

I'm moving the StoredRow template into a shared test header and including it everywhere. StoredRow's signature (index, name, typeCode, offset) is the most general one, so the per-type helpers become plain StoredRow<Int32>, StoredRow<String> and StoredRow<Object> calls with explicit type codes. Here I drop the FieldRow-taking overload and pass field.name and field.offset instead. I don't add a FieldRow overload to the shared header, because that would tie the header to this file's private struct. Callers that change fields after building a row, like clearing the setter for Serial or setting hidden on Internal, keep working because they still get a PropertyRow value. The tests should still pass unchanged. They pin down that every row keeps the same flags, type code, offset and accessor pointers as before.